Walking a parcel's map numbers keeps its position inside the parcel registry. A read-only registry can't be walked, and two walks can't run side by side without disturbing each other. Each walk should be independent and work on a const registry.

Today FirstMapNumber(position, number) and NextMapNumber(position, number) share one cursor member, mapNumberCursor_, which ClearParcels resets. Because a lookup writes to the registry, the registry-test helper MapNumbers has to take a non-const ParcelRegistry&. The ATR layer test helper and the parcel benchmark use the same loop. I'll have the caller own a small cursor object and pass it to both calls. That removes the member and its reset in ClearParcels, and lets the helpers take a const registry. I'm not considering a separate iterator type, because the boolean First/Next loop every caller already writes can stay as it is.

The edge cases need to behave as before. Once a walk ends, further Next calls keep returning false and leave the output string untouched. A false for a position outside the table, such as 0, leaves the walk where it was, so a later Next on the right position continues from there. The tests should check both with the cursor passed explicitly. Every caller needs updating: the ATR test, the benchmark and the registry tests. The ATR test also switches from the layer_fixture header to testing::LayerTest in data_set.h, like the other layer tests.